Several widget benchmarks each define their own copy of a stub ui::Shell, and some also copy Paint and Best helpers. The copies have drifted: some show real message boxes, others silently return 0. We want one shared benchmark shell and helpers that every benchmark uses, with a clear choice between quiet and interactive message boxes, so fixes are made once.

This benchmark has its own BenchShell in an anonymous namespace. Every override is a no-op: MMessageBox returns 0, CreateProgressPanel returns nullptr, Window returns nullptr, and Events hands back a private ShellEvents. Other benchmarks carry near-identical classes, such as QuietShell in the mailings bench. Some of them route MMessageBox to ui::MessageBox::Show instead, and some duplicate Paint and Best. So the only real difference between the copies is whether message boxes are suppressed. I'll have one benchsupport::BenchShell in a shared header, with a constructor flag for quiet mode.

This ignore-list bench must keep its current behaviour. A modal box here would block the timing loop, so it constructs the shell with true. The benches that used to show boxes use the default. I still need to confirm that the shared class's default really means interactive and that its other stubs match the ones being replaced. A smoke test should check that a quiet shell's MMessageBox returns 0 and never opens a dialog. The build files also need the new support header wired in.